A guest's input packet does not say which host frames the guest already holds. The host instead guesses the guest's acknowledged frames from the first tick of the input run. That guess can be wrong, so the host may resend frames the guest has or skip frames it lacks. Guests should report what they actually have, so the host resends exactly the missing frames.

Today the Input packet carries the game, firstTick, seatMask and the packed steering run. The host sets framesAcked to the larger of its current value and firstTick minus one. That ties acknowledgement to the guest's own unsent input, not to the frames the guest has received. The two can drift apart: a guest may have frames well past its oldest unacknowledged input, or may be missing frames before it. I add a framesKnown field to Input, commented as the frames the sender has, so the host resends the rest. GuestLockstep::pendingInput fills it from framesKnown(), and the host takes the max of framesAcked and in->framesKnown.

The wire format has to change with it. The encoder writes framesKnown as a u32 after the packed bytes, and readBody reads it in the same place. Old and new builds cannot mix, which seems acceptable because both sides ship together. A test should round-trip an Input through encode and readBody and check that framesKnown survives. Another should check that a smaller framesKnown never lowers framesAcked on the host. The other edits in this header are only reformatting.